When no directory is given, codec copies (WvCodec_<n>.so) are found only by bare name through the engine library's RUNPATH $ORIGIN. Under a sanitizer that lookup can miss the copies sitting beside the engine. They should still be found from beside the engine in that case, with the usual search as a fallback.

Today `CodecSlotTable::fileName` returns "WvCodec_<s + 1>.so" joined to `directory_` when one was given, and otherwise the bare name. That bare name leaves the lookup to the dynamic loader's RUNPATH search. That search depends on which object calls dlopen. When a sanitizer's interceptor stands in as the caller, the engine's $ORIGIN no longer applies, so copies beside the engine probably go unfound.

Rather than rely on the caller's RUNPATH, I'll use dladdr on a static object inside the loader to find the directory of the library or program it is linked into. If the copy exists there, I return that full path. Otherwise I fall back to the bare name, so the existing search still works. If dladdr fails or the path has no slash, the directory comes back empty. The test and bench should pass JOV_LIB_DIR explicitly and report that directory in their failure messages. I'll also update the header comments to match.